The login form has two problems. The window can still be resized after it appears, and it should keep the size it is shown at. When the form acts as a lock screen, whatever user name is typed gets used. It should unlock only the user who locked the session.

In showEvent the form calls the base TQelForm::showEvent, shows the version when m_program is not empty and starts Timer1. Nothing stops the window from being resized afterwards. I'll call setFixedSize(size()) right after the base call. By then the layout has settled, so the size that first appears is the size that gets frozen. Hard-coding a number would drift from whatever the form or skin actually lays out.

In imgOKClick the user code always comes from edtCode->text().trimmed(). When m_isAfresh is set, the form is being used to re-enter a locked session. I'll take session->m_opterCode in that case and ignore the edit box, so another user's name can't slip in. The empty-code check still reads edtCode->isEnabled(). In the lock case the code comes from the session, so the check only fires if that stored code is empty and the box is enabled. I should probably look at whether the edit is disabled in lock mode.

A test should show that in lock mode a different typed name is ignored, and that the form's size is fixed once it has been shown.